Alarm transitions can't be written out as CSV today. We need a file of alarms beside each recording (NAME.alarms.csv next to NAME.csv), and the alarm log needs a CSV export too. Both should use the same columns and the recording's time format, so one tool can read either: time, address, channel, kind, value, limit, event. The log's export also needs the length of each clearing in seconds. The alarm window also needs the kind, event and value as people read them, translated, and it should stay consistent with the files.

The alarms module already holds the machine words for a transition, alarmKindWord and alarmEventWord. It also has describeAlarm, which builds one line of text for a person. Nothing turns an AlarmTransition into CSV fields, and nothing gives the kind or event alone as translated text. As a result, the recorder's alarm file, the log export and the window would each format these things their own way and drift apart. I'll put both in this one module. One function gives the header fields and another gives a row's fields, and both take a withDuration flag that defaults to false. That way the alarm file and the log share one column order, and the log only adds duration_s at the end.

For the time I'll call csv::isoLocalTime, so alarm rows match the recording's times. This needs the csvformat.h include. A value and its limit are optional. When one is missing the field is empty. When present it gets three decimals for an analog channel and one for a temperature, which is how the window shows them. The duration is written only when durationMs is zero or more, in seconds with one decimal; otherwise the field is left empty. Fields that need quoting are probably handled by whoever joins the fields, so the writer side needs a look.

For people, alarmKindText translates under the "velt::alarms" context and returns empty for AlarmKind::None. alarmEventText gives "报警" for Raised and "恢复" for anything else. alarmValueText uses the same decimal rule as the CSV. Tests should fix the header order with and without duration, the empty fields for missing values, the decimals for analog versus temperature, and the empty duration when it is negative.